The sampler voice benchmark reads the x86 time-stamp counter, so it builds only on x86, and its cycles-per-voice-per-frame figure counts at the nominal clock and wall time, not the real CPU time. The test sample's loop also spans nearly the whole file. Nothing checks that every requested voice is actually sounding during the run. The figures should be portable, CPU-based, and refuse to report when voices are missing.

Right now SamplerVoices wraps each BeginChunk/Render pair in CycleCount calls. CycleCount is __rdtsc from x86intrin.h, which ties the helpers to x86. It counts at the nominal rate regardless of frequency scaling or preemption. ReportPerFrame then divides the summed cycles by frames times voices. I'll drop CycleCount completely and have ReportPerFrame take only voices. It will build "cycles/voice/frame" as a rate counter with kIsRate | kInvert over frames*voices divided by CPUInfo's cycles_per_second. Google Benchmark divides rates by CPU seconds, so the inverted value works out to CPU time per voice-frame expressed in processor cycles. That means no timing code is left in the loop body. The header comment and any other callers of ReportPerFrame that pass cycles probably need updating.

The looped sample currently loops from frame 0 to kFrames - 1. I'll move the loop to 1000 through kFrames - 1000 so the loop points sit inside the data rather than at its edges. Beyond that, a benchmark with fewer live voices than requested reports flattering numbers. So I'll check ActiveVoices() against voices once the notes start, and skip with an error if they differ. I'll check again after the loop in case a note ends mid-run. A test should confirm that all 1, 8 and 32 voices stay active for the whole run.